The tool-table CSV reader and the machine-profile reader each keep their own private copy of the same whitespace-trimming helper. The tool table also has its own comma-splitting routine. These copies can drift apart, so blank handling could end up differing between the two text formats. Both parsers should share one implementation of trimming and cell splitting, with no change in behaviour.

Right now the tool-table parser has a file-local `trimmed` that strips spaces, tabs and carriage returns from both ends. It also has `cells`, which splits a line at every comma and trims each piece. A line with no commas yields one cell, and a trailing comma yields a final empty cell. The machine-profile parser carries an identical trim under the name `trim`. I want both to use one shared header, `base/table_text.hpp`. It will provide `trimmed` and a `tableCells(line, separators)` that takes the separator set as a string, so the tool table calls it with ",". I keep the name `trimmed` and switch the profile parser's three call sites to it. I don't keep `trim`, so there is one spelling across the codebase.

The shared helper has to reproduce the present semantics exactly. The blank set stays space, tab and `\r`, so CRLF files still parse. Empty cells between adjacent commas must be kept, not collapsed, or column counts in `readHeader` and later rows would shift. The separator argument also needs a clear meaning: a set of single characters, each of which splits. Tests should cover trimming of `\r`, empty middle and trailing cells, a single-cell line, and a multi-character separator set. Existing tool-table and profile tests should pass unchanged.